When a run that changed a table ends without closing it (a crash or a killed process), nothing notices it later. The indexes may no longer match the records. The next opening should notice this, check the indexes and rebuild them if needed, and report event 23. The read-only inspection used by `tamsu-admin check` should also report it.

Right now TABLESLOT carries the file, lock and index state. Nothing records that this run holds a place in a marker of changes in progress. A crash mid-change leaves no trace for the next open to find. I am giving the slot a `mark` file handle, a `mark_place` that stays -1 until the first exclusive change takes a place, and a `markable` flag. The flag keeps inspection opens (with `found`) from ever marking. I am also adding `change_failed`, set when an exclusive op returns nonzero, because a half-done change on a failing disk may not have been rolled back. Then the clean close must leave the marker for the next opening's check.

In the same pass I am adding `size_checked_count`, so that ReadHeader skips the size query when the count is unchanged, and `index_read_for_writing`, which is reset on first lock. SlotClose must reset `size_checked_count` to -1. Tests should cover a marked-then-abandoned table triggering the rebuild, a clean close leaving nothing, a failed change keeping the marker, and the inspection open reporting `unclean_end` without mending anything.